The registry code wraps long declarations and calls inconsistently. Some parameter lists break early, and some one-line overrides run past the column limit. Reflow these declarations, definitions and calls to one consistent wider line limit so the interface, both implementations and the tests read alike and formatter runs leave no noise. Behaviour stays the same.

In the AdvapiRegistry header, SetValue breaks after the type parameter, so the data pointer lands on the continuation line. The new limit leaves room for it on the first line. The same early break appears in the SetValue definitions of both AdvapiRegistry and MemoryRegistry, in the OpenKeyEx and EnumValue declarations of RegistryApi, in MemoryRegistry::PutValue and its guard condition, and in the guarded SetValue call. The Recorder test double has the opposite problem: some of its one-line overrides, and loop bodies in Perform, overflow the limit and need breaking. I am re-running the formatter across all of these rather than fixing only the header, because fixing one file would leave the interface and its implementations formatted differently.

Nothing semantic changes. Signatures, override specifiers and [[nodiscard]] stay as they are. A trailing comment in MemoryRegistry::Key gets realigned. No new test is needed; the existing suite building and passing unchanged is the check.